When the user picks a code for a coded field through the "..." lookup button beside it, the field's exit check never runs, so an invalid code is accepted silently. Picking a code from the lookup should behave exactly as if the user had typed it and left the field. The field is checked, an invalid code keeps the focus there with its message, and a valid one moves on to the next control.

Right now the exit check is attached with AoSair, which runs `verifica` only when the field loses focus. A lookup button that takes the focus is a problem. Clicking it moves the focus off the field before the dialog opens, so the check runs against the old value. Once the dialog writes the chosen code, nothing leaves the field again, so the new value is never checked. I'll add a helper that wires the button to the field. The button gets Qt::NoFocus, like a toolbar button, so clicking it never fires the field's exit. Its click handler runs `abre` under Protegido, puts the focus back on the field, and then advances the focus as Tab does. That final move is what triggers the normal AoSair check, so I don't need a second, duplicate path for validation.

The Tab-sending code currently lives inline in FiltroEnter, so I'll pull it out into AvancaFoco and use it in both places.

The test should show a full round trip. With an invalid choice, the first click gives one verification and the "Campo inválido" message, and the focus stays on the field. After switching to a valid choice, a second click gives a second verification and moves the focus on to the next field.